When a user edits a preset, saves the session, and the preset's file is gone by the next start (deleted, its folder removed, or on a synced drive not mounted yet), the plugin loses track of it. The stored state keeps only the preset's uid and fingerprint, so it cannot say what the preset was called or where it lived. The unsaved edits can then be silently replaced by another preset. The session should remember the current preset's name and file, so that it stays current under its own name, marked as changed, until the user decides.

Today the processor's extra state element, otherState, carries preset_uid and preset_md5 (the md5 only when a preset file is current) along with the window and control-panel positions. The uid is derived from the preset's path, and the manager resolves it against the list it builds by scanning the presets folder. If the file is no longer there at restore time, nothing matches. There is then no name to show and no path to put the entry back at. The preset manager work that goes with this needs both: it has to rebuild an entry for Beta at its old place, under its old name, flagged as changed, because its values exist in no readable file. So the processor has to store two more things, currentPresetName and currentPresetFile.

Both go out as preset_name and preset_file attributes, and only when a preset file is current, the same as preset_md5. A state saved with no preset carries neither. The blob-layout test should assert their absence next to the existing check on preset_md5. That keeps the format small and makes "no preset" unambiguous on read.

Reading is where I have to be strict. A path that is not absolute means nothing stable. That covers "User/A.hw_preset", a "~/..." form that would expand differently per machine, and an empty string. I want none of these turned into a juce::File relative to some working directory. So preset_file is accepted only as a full absolute path. A name without a file is no use to the manager, since it cannot place the entry, so preset_name is taken only together with a valid file. Restoring must also reset both fields rather than leave stale values. The test seeds the processor with "before" and "/before.hw_preset" and expects both cleared whenever the stored pair is rejected or missing. A file with no name is accepted, with the name left empty.

The round-trip test pins down encoding. The name gets non-ASCII UTF-8 characters, double quotes, and the XML specials <, & and >, so that escaping through the attribute and decoding back to the same juce::String is checked. The path is a realistic absolute path under the Zandrel presets tree. Equality on juce::File covers the path itself. The table-driven test over the attribute combinations guards the acceptance rules, and every case includes a preset_uid so that only the new attributes vary.

Elsewhere, the preset manager has to read these fields. Its copyCurrentPreset falls back to them before the first listing. The presets-folder location moves into the store, which probably matters for checking whether the stored path lies under the User folder; that still needs a look. Old states without the new attributes simply restore empty fields, so presets behave as they do now.